A themed selection frame depends on selection masks decoded from the embedded pictures. When those pictures are unavailable, the masks cannot be prepared, and nothing yet checks what the frame draws then. It should not draw a blank or broken item. It should fall back to drawing through the light list theme, with no selection image set. Once the pictures are back, preparation must succeed again. This matters because the fallback is otherwise only reached in rare setups.

The nearby tests set up a themed selection through TSelectionFixture and check the recorded draw calls, for example the out-of-view case that fills white. None of them covers the case where the theme's masks cannot be built. I will reach that state in a test by calling FinalizeZylSelectionTheme and FinalizeEmbeddedPictures before painting a focused, selected item in a focused view. The test will then check four things: PrepareSelectionImages reports false, the frame's Image() is null, the first DrawTiled call covers 2,2 to 58,38 with origin 2,2, and there are exactly eight FillRect calls, which is the light list theme drawing the item. Global state has to be restored straight after the paint and the prepare call, before any expectation runs, so a failing assertion cannot leave later tests without pictures. Restoring means InitializeEmbeddedPictures, then finalizing and reinitializing the selection theme. A final check that PrepareSelectionImages succeeds confirms the restore worked.

Separately, the bilinear StretchRectWith mixes the top and bottom source rows horizontally for every target row. When scaling up, many target rows read the same source rows, so that horizontal work is repeated. I plan to mix each source row once into an int32 buffer and keep two buffers, upper and lower. The lower buffer is swapped into the upper slot when the next top row equals the previous bottom row, and the vertical mix then reads from the buffers. The results should match the current code exactly, since the arithmetic is the same, so the existing stretch tests should still pass without changes.